Several source files each define their own private helper to check whether anything sits at a path, a dangling symbolic link included. Two versions call lstat and others use QFileInfo, and the names differ (taken, present, pathTaken). The project should have one shared check that every caller uses, so the rule behaves the same everywhere and is maintained in one place.

In this file, `taken` runs `::lstat` on the encoded path and reports true when the call succeeds, so a dangling symlink counts. `isWhole`, `markWhole` and both exits of `removeUnfinished` depend on it. Two other files each define a QFileInfo-based `pathTaken`, returning `exists() || isSymLink()`. The other files also contain a second lstat `taken` and a `present`. Both approaches should treat a dangling link as taken, so merging them should not change how the local database folder checks behave. I still want to confirm that `isSymLink` on a broken link is true on every platform we build for.

I am placing one `pathTaken` next to `localDatabasesDir`, declared in the DataFolders header with a comment about dangling links. I am deleting every local copy and pointing callers at it. I prefer the QFileInfo form over lstat because it is portable and matches the existing `pathTaken`. This file calls `pathTaken` and needs the header reachable; that still needs a check. A test should cover a dangling symlink, an empty path, a regular file and a missing path. It should also confirm that `removeUnfinished` still reports false when a non-folder or a link sits at the folder path.